The production code no longer matches the project's clang-format style: long declarations, calls and test assertions run past the column limit, and includes are out of alphabetical order. Please bring it back in line. Also, marking a handed-out serial number as written or void in the ledger should behave the same wherever it happens. A failure should be reported in the slot's log, or in the memo when there is no slot.

Most of this is formatting. In the Production header, ReserveSerials and ServerReserved are declared on single lines that are too long, and LogFile.h comes before LedgerWorker.h. The source file has the same kind of problems: the constructor, the UploadQueue and Reserve lambdas, and the queued-records message. The tests have them too, in the chip-serial shift expression, SQL strings, and streamed assertion messages. I wrap these at the limit and sort the includes, with no change in behaviour.

The one real change is in serial handling. Numbers get marked in the ledger in at least two places. SettleSerial does it when a slot's programming ends, writing or voiding that slot's number. ServerReserved voids numbers from an answer that arrives after the time-out, probably with no slot to blame. Each place probably has its own idea of where a ledger failure gets reported. I add one private helper that takes the series, the number, the target state and an optional slot. It sends any failure to that slot's log, or to the memo when there is no slot. Both paths then go through it. I'd rather do this than copy the error handling into each caller, because the late-answer path has no slot and would otherwise quietly drop failures. A test should check two things: a ledger failure while settling a slot ends up in that slot's log, and voiding a late reservation still reports its failure in the memo.